When two installations change the same row in the same second and their passes cross, so that each imports before the other's archive of that round arrives, the two sides never agree. At equal latest change, whichever file is imported first wins. Crossing files therefore make the sides swap the row every round, and each import re-notes the row to be sent the next day. Both sides should pick the same winner whatever the order, on the row-wise import (mode 3) and through the MERGE (mode 8). They should agree at the first exchange, and once the day has passed nothing should travel again.

Today, when the file's row and the table's row carry the same latest change, the row target only asks whether their contents are the same. `sameContents` walks every column except the checksum and answers yes or no. If the answer is no, the file's row is written. The rule is a tie-break that depends on which file arrives first. With crossing passes each side takes the other's row, so the sides swap. Each write also dates the row into a day that has not been exported yet, so the row is sent on again.

What I need is an order on contents that both sides compute alike, with the greater row winning. I considered fixed priorities, such as letting the server always win. That needs each side to know its role in every road, and a file imported by hand has no such role. Finer timestamps are not in the data. So I'll replace the yes/no check with a `compareContents` that returns an order. It walks the columns the file fills, in name order, and the first column that differs decides. The import then writes only when the file's row is greater.

Comparison per column has to follow the column's type. MANDANT must compare as a number, because as text "10" sorts below "2". Text compares with letter case, so "zeile" beats "Zeile". Long texts that the file holds as raw bytes while the table holds them as text need a comparison that neither copies whole. I'll compare them a piece at a time and, since each byte is one character, treat the shorter as lower when the prefix is equal. The checksum column was skipped before. I still need to check that the column list I build from the filled columns keeps it out, or the checksum would decide conflicts.

The MERGE road (mode 8) must apply the same order in its statement, or the two modes would disagree. The online copy probably needs it too, and I'll have to look at both. The existing `SameSecondConflict` expectations change: in the client-first cases, X now ends as "S gleiche Sekunde" rather than the client's row, since "S" is greater than "K". Separately, the missing-detail handling in the same importer is being reworked around a lower bound on this side's next export. That affects `goesWithRoot` and enables `RecordTreeLostDetails`, but it is a different problem.

I'll enable the crossing-passes test and widen it. Each side writes three shared rows in the same second, each deciding on a different column: X by NAME ("S" against "K"), Y by MANDANT as a number (10 against 2), and Z by NAME with letter case. Each side also writes one row of its own. After four rounds, both sides must hold exactly the same five rows, with X from the server, Y with mandant 10, and Z as "zeile", all still dated 11:00:04. That date check matters because it shows no import re-dated them.

The test should also read the last export's protocol row in kvd_d1722 and require its "Sätze:" count to be 0. That proves that after the second day nothing travels anymore, because the next day's passes wrote nothing and noted nothing to send. Finally, the error rows must be empty on both sides. The test runs in both mode 3 and mode 8, so it covers both roads.